Two click behaviours in the UI kit are inconsistent. Double-clicking a clickable label or picture, used as a link, runs its click handler twice, as if the user had clicked it twice. It should count as one click, and a later single click should still count. Pressing Enter or Return on a focused button does nothing on most forms; only a form that opted in reacts. Every focused button should be clicked by Enter, Return or Space alike, and only that button. Both should be covered by tests in the kit's test suite.

A clickable Label or Picture probably raises its click on each press it sees. On a double-click the desktop delivers a press, a release, a double-click press and another release. If that second press counts, the handler runs twice for what the user meant as one action. Buttons have a different gap. Enter or Return only clicks a focused push button if the button is auto-default or the default button. TForm1 switches that on for its Button1 by hand, with a comment saying Enter should click it as Space does. Every other form's buttons ignore Enter.

I want both rules to live in the kit, so that no form has to opt in. For links, the double-click press should simply not be a click, and nothing else should change: the suppression must not stick, or the next real click would be lost. For buttons, the kit should make Enter and Return click whichever button has focus for every button it builds. Once it does, the setAutoDefault call in TForm1's constructor is redundant and its comment wrong, so I drop both. Keeping a per-form opt-in would leave every new form to repeat it, and that is exactly how the others came to miss it.

For the link test I don't rely on QTest::mouseDClick. I send the four events myself to the control, through QApplication::sendEvent, in the order the desktop uses, so the test pins down that exact sequence. I run it for both ControlKind::Label and ControlKind::Picture as data rows. The handler count must be 1 after the sequence and 2 after a following QTest::mouseClick.

For the key test I build two buttons with tab order 0 and 1, each wired to its own handler that records its name. Then I show the form, wait for it to be active, and press Tab. I assert focus is on Button2 before sending the key. Targeting the second button matters. If Enter were routed to some default or first button rather than the focused one, Button1 would show up in the recorded list. So the check is that the list is exactly Button2 alone. Rows for Enter, Return and Space make sure the new keys agree with the one that already worked.

Edge cases I keep in mind: the release after a double-click must not itself count as a click either, which the count of 1 covers. The key test also needs a real, active window for focus and Tab to work, hence waiting for activation rather than just constructing the form. The test file now needs the header for QMouseEvent.